A hostile picture can stall drawing by repeating a raster whose source rows lie outside its own pixels but whose destination spans a very wide canvas. Each such raster draws nothing, yet they add up to a long run. Drawing should still finish and report success, and such a picture should no longer cost time in proportion to the wasted passes.

Each raster opcode (0x0090 here) probably still walks its whole destination rectangle even when its source rectangle does not overlap the bitmap's bounds. Here the bitmap is one row high while the source asks for row 100, and the destination is 32000 pixels wide. One pass is cheap, but 100000 of them is not. I think the fix is to intersect the source with the bitmap bounds and map only that intersection to the destination. If it is empty, I skip the raster after consuming its bytes. Clamping per pixel inside the loop would still cost the full pass. Partial overlaps must keep drawing exactly the rows they drew before.

The test in the DrawPict suite builds a version 2 picture with a 1-by-32000 frame. It appends 100000 copies of such a raster, ends with 0x00FF, and draws it on a 32000-by-1 canvas. It expects Draw to return true, because the picture is still valid and must end cleanly. It also expects the call to take under 5 seconds, measured with steady_clock.